Toasts can only show text today. After a destructive step such as a delete, there is no way to offer an "Undo" button on the toast. Toasts should be able to carry one optional button. Tapping it closes that toast and runs its action at most once. If the toast fades without being used, the action is dropped. Plain toasts keep working as they do now.

Right now ToastModel stores an id, text and a fading flag for each toast, and ViewManager::showToast takes only a message. To give a toast a button, the model also needs the button's title. It gets a new role so the QML delegate can draw the button, and add() takes an optional title that defaults to empty, so plain toasts stay as they are. I keep the handler out of the model and hold it in ViewManager, in a hash keyed by toast id. That keeps the model pure data for QML and lets a single invokable taking the id handle the tap. An alternative would be to reuse the AlertAction shape, but alerts run their handler after the alert closes, which is different enough to justify a separate ToastAction struct.

The edge cases matter. A second trigger for the same id must not run the handler again, so the handler is taken out of the hash before it runs. A toast with no button still closes when triggered. When a toast fades unused, its hash entry has to be dropped, so the removal path probably needs to clean it up too. The test should check the titles per row, that a double trigger runs the handler exactly once and removes only that toast, and that triggering a plain toast simply closes it.